The evenly spaced seeding borrows a second thread: it traces the two halves of each streamline side by side, files the new points in the index beside the grid, and splits long seed searches between two threads. The extra thread adds coordination, atomics and special cases around console output, and it makes the run harder to follow and reason about. I want the seeding to run plainly on one thread, with the same lines and seeds as the in-order path it already has. The process CPU-time measurement's description should stop saying the seeding uses a second thread.

Right now `run` sets `mTwoThreads` from `mWorker.ready()` and clears it again through a `qScopeGuard` when the run ends. Three places then branch on it. `traceStreamline` runs the forward and backward `halfTrace` calls through `mWorker.together` when `indexInStep()` holds. Otherwise it traces backward first, then forward. When storing the line, it files into `mIndex` on one thread while `storeInGrid` runs on the other, but only if the index follows the grid revision. `searchFrom` splits the remaining segments at a midpoint once at least `kSplitSegments` remain. The upper half runs on the worker and polls a `std::atomic<bool>` every sixteen segments so it can give up once the lower half has found a candidate. The lower half's candidate wins.

Every parallel path already has a sequential twin that the code treats as the reference: the comments say the earlier half's candidate is "the one the search in order would find", and the trace and search avoid the worker exactly where the separation test may print. So the single-threaded behaviour is already defined, and the worker only buys speed. It costs the guard, the flag, the atomic, an extra `searchSegments` parameter, and the reasoning about what each side may touch.

I'll keep the sequential branches and delete the rest rather than, say, keeping the worker behind a switch. A switch would leave the two code paths and the atomic polling in place, and the goal is to stop carrying them. In `traceStreamline` the order stays backward then forward, as the old single-thread branch had it. The store loop becomes the old fallback: `forEachRun` calls `storeInGrid` and then `fileInIndex` when `indexFollows`. `mIndex.revision` is still updated afterwards under the same condition. `searchFrom` calls `searchSegments(line, position, last)` once, and `searchSegments` loses its `foundBefore` argument and the early return tied to it. `kSplitSegments`, the `SpinWorker.h` and `QScopeGuard` includes go.

The edge cases are mostly about not changing results. The split search only ever returned the upper candidate when the lower half found nothing. With one full scan from `position` to `last`, the first accepted candidate is still the in-order one, so seeds and the updated `position` should match. The bounds also carry over: the old split covered `position.segment` up to `middle`, then `middle` to `last`, and the single call covers the same range without a seam. Nothing now depends on `indexInStep()` for choosing a path. I need to check whether it is still used anywhere; if not, it can go.

Outside this file, the class declaration probably still holds `mWorker`, `mTwoThreads`, the four-argument `searchSegments`, and an `<atomic>` include. Those need trimming, or it will not compile or will warn. The `SpinWorker` type may have no users left. I need to search before deciding whether to drop it from the build. The benchmark's `processCpuNs` comment claims the seeding traces half of each line on a second thread. It should just say every thread is counted.

A test should pin down that a run produces the same streamlines and the same seed sequence, including the "is valid as new seedpoint" output, as the sequential path did. It should use a field long enough that some lines have well over the old split threshold of segments left to search. It should also check that the index stays consistent with the grid after each line, both when the revisions match and when they do not.